The fluctuation-analysis feature (sc_fluctanal_prop, for both the "dfa" and "rsrangefit" methods) is one of the slower routines in the catch22 set. It detrends every window of every scale one after another, in one long chain of dependent floating-point additions, so it spends most of its time waiting on latency. I want it noticeably faster on long series. Its output must stay bit-for-bit identical to the current one-window-at-a-time arithmetic for every input, including NaN residuals and signed zeros, because results are compared exactly against reference values.

Today `fluctuation<M>` handles one scale at a time. For each window it fits the line from `sxy` and `sy`. It scans the residuals through `Spread<M>`, which either adds squares or tracks hi/lo with a NaN flag. In the same loop it accumulates the next window's sums, so that two chains overlap. `WindowLine` also loops over `x = 1 .. s` for Sx and Sxx on every scale. Apart from that lookahead, every running total is a single serial chain of additions. Each one waits for the previous one, so the CPU stays mostly idle.

Reordering the sums is not allowed, because it would change bits. What I can do is run several independent chains side by side, each still in its own order. Element-wise vector arithmetic on a pair of doubles is the same IEEE operation as the scalar one. I'll use the GCC/Clang `vector_size` extension with two-lane `Pair` types, arranged as four lanes in two pairs. For the window sums, four windows advance together, each lane summing its own window in index order from zero. A pair step and a scalar tail cover the leftover windows. The results go into scratch arrays, so the lookahead trick is no longer needed. That extension needs a look on any other compiler the project builds with.

For "rsrangefit", the extremes of a set do not depend on scan order, except for which zero wins a `+0`/`-0` tie. Squaring the range gives the same value either way. So I can scan the residuals in pairs after seeding both lanes with the first residual, then finish with one scalar residual when s is even. NaN is tracked separately through the `r != r` masks. For "dfa" the squares must be added strictly in order. So I'll write each scale's squared residuals into a row and let up to four scales carry their totals side by side. Scales have different counts, so the shared loop runs to the minimum and each total finishes its own tail. The divisor stays `windows * s`. A last group with fewer than four scales fills its empty lanes with the first scale's row, and those results are discarded.

`WindowLine` gets closed forms for Sx and Sxx. For `x = 1 .. s` every partial sum is an integer, and while s is at most 2^17 they all stay below 2^53. In that range the loop's additions are exact and equal `s(s+1)/2` and `s(s+1)(2s+1)/6`. The product also fits in 64 bits, so integer arithmetic is safe. Above the limit I keep the loop.

To avoid reallocating per scale, a `Scratch` holds sxy, sy and, for dfa only, `lanes` rows of m squares. It is allocated once with `make_unique_for_overwrite`, since every entry is written before it is read. That needs `<memory>` and C++20. The caller in `sc_fluctanal_prop` then fills `logf` with raw fluctuations first and takes logs in a second loop. The breakpoint search afterwards is unchanged.

The test should reimplement the analysis naively. It should use one window and one scale at a time, fit with `common::linear_fit`, and apply the breakpoint rule, then compare results exactly. Lengths should cover every remainder of window counts modulo four and two, odd and even s, and scale counts that leave a partial last group. The inputs should include random walks, noise, and a spike far above the rest, with and without normalisation. Lag values other than one are probably worth including too.